The short-block pass of the psychoacoustic model is slow. For each channel and granule it runs the same partition-energy, spreading and band-summing work three times, once per short sub-block, entirely in scalar code. It also gets none of the wider-vector builds that other hot paths in the encoder already have. I want this step faster, on both baseline and AVX2 machines. Every stored short-block energy and threshold, and the short/long decision, must stay bit-for-bit identical to today's results, so encoded output does not change.

Today `psy_block_channel` first sums the upper half of each sub-block's short spectrum, from `kHighLineFirst` up to `kPsyShortLines`, into `window_sum` to decide `choose_short`. It then loops over the three sub-blocks. Inside that loop it accumulates each partition's lines into `ebs` and spreads those energies through `spread_short` over each partition's `spread_range_short`. It floors the result with `std::max` against `quiet_short`, and finally folds `ebs` and `thr` into bands with `psy_band_sum`, storing into `saved_masking.energy_s` and `threshold_s`. The tables and the order of every sum are the same for all three sub-blocks. Only the data differs, so the same scalar chain runs three times over.

That makes the three sub-blocks natural lanes. I'll use the lane type from psy_lanes.h: line j of sub-blocks 0, 1 and 2 goes into lanes 0 to 2, and the fourth lane is zero. Each lane then performs exactly the scalar operations of its own sub-block, in the same order. The window sum, the per-partition sums (the running `line` index still advances continuously across partitions), the weighted spread and the band sums all keep their sequence. That is what lets the results stay bit-identical.

I considered vectorising along lines or partitions instead, which would follow the inner loops more directly. That would reassociate the floating-point sums and change results, so lanes across sub-blocks are the only layout that keeps the order. I'll also mark the function `VELK_VECTOR_CLONES`, as the filterbank does, so it gets a wider clone with the same results. A `static_assert` that `kPsyShortBlocks < kPsyLanes` guards the one-lane-per-sub-block assumption.

Replacing `std::max` needs care. `std::max(spread, quiet)` returns `spread` unless `spread < quiet`, so a lane select on `spread < quiet` choosing `quiet`, else `spread`, matches it exactly, including ties and a NaN spread. The fourth lane becomes the quiet level and is never stored, which is harmless. The band helper must reproduce `psy_band_sum` term for term: weighted first plus weighted last, then the interior partitions in ascending order. I still need to check `psy_band_sum`'s exact expression to confirm this, including the case where first equals last. I also need to confirm that the build's floating-point contraction settings fuse the lane multiply-adds the same way as the scalar ones. Otherwise the spread or band sums could differ in the last bit.

Otherwise the function's interface and callers stay the same. The attack test on `s_max` and `s_min` still reads a plain `window_sum` array copied out of the lanes. The two new includes need to be in place. Because the four doubles pass between inlined helpers, the helpers are forced inline so that how a baseline ABI would pass a 256-bit vector never comes into play. The other file suppresses the `-Wpsabi` warning for the same reason, and this file may need that too.

A test should run the function on varied short spectra, including silent, tied and attack-shaped inputs. It should compare `choose_short` and every `energy_s[s][b]` and `threshold_s[s][b]` bit for bit against a scalar reference of the old per-sub-block loop. The test should cover both the baseline and the AVX2 clone, and include spreads that sit exactly at the quiet level.